The vector header exposes its core operations as D3DX-style calls that take an out pointer, and only later lists value-returning wrappers over them. Callers are moving to value-returning math. I want the value forms to be the only API, so the pointer-style entry points go away.

Right now the header declares D3DXVec3Normalize, D3DXVec3TransformCoord and D3DXVec3TransformNormal, each taking an out pointer and an input vector pointer, with the two transforms also taking a matrix pointer. Below them sit normalized, transformCoord and transformNormal, described as conveniences over those operations. The behaviour comments about the epsilon window, the near-zero squared length and the w division are attached to the pointer versions. Tests and the camera still call the pointer forms, and the matrix side is probably being converted the same way: an optional-returning inverse, a separate determinant, and a static perspective factory. I keep the value functions and move each doc comment onto its matching one. I drop the pointer declarations and the wrapper section. Their definitions in the source file still need a look so the value functions compute directly rather than forward.

In-place aliasing stops mattering, since by-value arguments cannot overlap the result. Tests should cover each case as a returned value: a zero vector gives zero, and a squared length below the smallest normal float gives zero. A nearly-unit vector must come back bit for bit, checked with memcmp. transformCoord must skip the division when w is within epsilon of 1. Any remaining callers of the removed names have to be updated.